The test stack starts the timer and communication-manager threads inline in its constructor and stops them only in its destructor. No test can stop the threads early, for example to check what happens once the manager is gone, or reuse the same start and stop steps without building a whole stack. Stopping is also not safe to repeat. I want the start and stop of these two threads to live in one reusable piece. Stop should be safe to call more than once and should run on destruction. The stack should keep working as it does now.

Today the CommStack constructor creates a CTimerThread and a CCommMgrThread, sets the decider, launches both at high priority, posts Start messages to the comm and timer thread ids, and pumps until the socket opens or 5000 ms pass. The destructor always posts Stop to both ids and resets both pointers, then resets the view and database. The thread pointers are plain members of CommStack, so these steps cannot be reached on their own. A second stop has nothing guarding it.

I plan to move the pair of pointers into a small StackThreads class. Its start takes the CommSettings and the decider and returns whether the socket came up. CommStack then holds one StackThreads and sets m_up from its result. Its stop returns at once when both pointers are empty. Otherwise it posts Stop to both threads and resets the comm thread before the timer, as now. Because the pointers are left empty, a second call does nothing, so the destructor of StackThreads can call stop as well. I keep the explicit m_threads.stop() in ~CommStack because the threads have to be down before view and db are reset. Relying on member destruction order would get that wrong. Passing the settings as a struct replaces the brace list built inline. The timer thread is now built with ProcessValues::TimerThreadId, so I still need to check that the CTimerThread constructor takes that id.

Tests should pin down a few cases. A stack that comes up reports m_up true. Calling stop twice, or stop followed by destruction, posts nothing more and does not crash. A start that fails to launch leaves the object stoppable without hanging.